This command-line tool decides whether to show progress output by checking whether stderr is a terminal, using its own Windows/POSIX preprocessor macros. That platform check should come from a shared project utility, so the logic lives in one place and other tools can reuse it.

Right now main sets options.fProgress by calling VEX_ISATTY(VEX_FILENO(stderr)). Those two macros are defined at the top of this file, which includes io.h with _isatty/_fileno on Q_OS_WIN and unistd.h with isatty/fileno elsewhere. The behaviour is correct, but the platform branching sits inside one tool's source. Any other tool that wants the same check would have to copy it, and the copies could drift apart. I'd rather expose a small isTerminal(FILE*) helper in core/platform/Terminal.h, include that header here, and drop the local macros and the conditional includes. <cstdio> stays because other code still uses stdio.

The helper has to return a plain bool with the same meaning the != 0 comparison gives today. Its Windows and POSIX branches must match the old macros exactly. The header also has to be added to the core library's build, which I still need to check. A test should confirm that isTerminal returns false when the stream is redirected to a file or pipe, so progress output stays off in scripted runs.